The text information window shows counter captions, but it does not notice when a caption label's default or overwrite text changes, so its row captions go stale until something else refreshes them. Whenever a caption's text is set, the window, if it is open and linked, should pick up the new caption so that its row labels stay in step with the main display.

Today TFPCaptionLabel::SetDefaultText and SetOverwriteText store the new text in m_texts.Default or m_texts.Overwrite. When the bonus mode is the one in use (WorkTextBonusMode), they also reapply it through SetTextBonusMode. Nothing else is told. The header now gives the label a TextInfomationWindow pointer, and TForm_Main::SetTextInfomationWindowLink sets it on every caption in m_captions and on the text information box. So at the end of both setters I call TextInfomationWindow->GetCounterCaptionText() when the pointer is set. The window then rereads the captions itself, and the label needs no knowledge of the window's rows.

I notify whatever the bonus mode is. The window may show texts for a mode other than the one in use, and a reread costs little. The null check covers labels built before the link is set, and runs where no window exists. This makes the window's routine run once per setter call, so a burst of caption changes rereads many times. That is acceptable, but it is probably worth a look. A test should check that setting either text, in the working mode or in another mode, makes the linked window reread once, and that with no link nothing happens.